Playing a multi-track MIDI file goes through a media player instead of through the MIDI output. The simulated platform that hosts the App in tests and benchmarks has nothing that plays that part. That path cannot be driven or checked without a real player. We need a simulated player that runs on the virtual clock and records what it was asked to do. Then tests can check open, play, pause, stop and close, and the reported position and length.

The sim platform already wraps the clock, a recording MIDI backend and scripted dialogs. The playback code now calls app.sys.media for multi-track files, and Services takes a media player. So SimPlatform, the Qt test harness and the benchmark each need a concrete player to pass in. I'll give SimMediaPlayer a reference to the Clock and let position advance one unit per virtual millisecond while playing. Pause and stop fold the elapsed time into position_, and position is clamped to a test-set length, defaulting to 1000. I'm not modelling the length from file contents. Tests only need a knob, and parsing tempo and ticks would be its own project.

mediaOpen should fail the way a real player would, because the playback code shows its error text in a message box. It reads the first four bytes and accepts only "MThd". An unreadable file says "cannot be opened", and a file with the wrong header says "not a MIDI file". Reopening resets position and playing state. Play while not open, or while already playing, is a no-op, so a repeated play doesn't restart the timer. Close zeroes everything, and position and length report 0 when nothing is open. Every open, play, pause, stop and close call, including the path on open, goes into calls so tests can assert the order. Tests should pin down the clamp at length, that a pause freezes the position across clock advances, and the error strings.